Every step thread (Schritt1, Schritt2, Schritt3, Sarnik, number comparison) has its own near-identical Execute that picks the given window or falls back to the global one. Each also bails out with a debug message when there is none, and sets the running flag. These copies drift and are tedious to maintain. Each thread should keep its current running-flag behaviour, but with one shared implementation.

ThreadSchritt1::Execute sets b_laeuft to true and calls melde_gestartet. It then takes FFenster or falls back to Schritt1Fenster(). If neither exists, it logs "ThreadSchritt1: kein Hauptfenster", clears the flag and returns; otherwise it calls ausfuehren. The Sarnik and comparison threads do the same. Schritt2 and Schritt3 differ only in clearing the flag up front and again after the work. I am moving this into a common TFensterThread base. It takes the thread name, the given window, the global fallback getter, and a TLaufflag mode. Schritt1 uses von_der_Arbeit, so the work routine still decides when the flag drops. That matters because its early failure returns, apart from the personal-number messages, leave the flag set on purpose, so the driver's poll bound reports them as a time-out.

The Execute override and the FFenster member go away. Sarnik currently passes FFenster to steps 2 and 3. It will instead ask the base for the given window through gegebenes_Fenster(). The comparison thread's vergleichen becomes ausfuehren so the base can call it. A test should check two things for each step: the no-window path clears the flag and logs, and an early failure in Schritt1 leaves the flag set until the poll bound runs out.